When QuestDB replies with a body holding a number too large for a double, such as 1e999, the query client lets the JSON library's own error escape. It should report this the same way it reports any body it cannot read as JSON: a QueryError naming the endpoint, the HTTP status and the start of the body on one line.

Right now run_query parses reply.body with nlohmann::ordered_json::parse and catches only nlohmann::json::parse_error, turning that into a QueryError built from the endpoint, the status and one_line_excerpt of the body. A number like 1e999 is valid syntax, but the library raises out_of_range for it, which is not a parse_error. So it leaves run_query as an unexpected library exception. The fix is to catch nlohmann::json::exception, the common base. Anything the library rejects while reading the body is, for us, a reply we cannot read. Listing out_of_range next to parse_error would miss whatever else the library might throw. A comment at the catch should say why it is the broader type.

To test this without a scripted server, I'll move the decoding into decode_reply(endpoint, HttpReply) and declare it in this header, which then needs tsdb/http_exchange.h for HttpReply. run_query then simply returns decode_reply. The test passes a status-200 body of {"count":1e999} and expects QueryError.